The format-2 apply path asks a separate, format-2-only flag whether a restore file is being made. The general restore writer now keeps its own open-file state so either restore form can share one writer, which leaves two sources of truth for the same question. Whole-file and delta records in the format-2 path should decide whether to keep a way back from the same state the shared writer uses. That way they cannot drift from the file that is actually open.

Right now three places in the format-2 apply file ask Restore2Active(). RunToTemp asks it to decide whether to start noting old-file copies. ApplyWhole2 asks it to choose KeepWhole2 for PlaceWholeTemp. ApplyDelta2 asks it to call Restore2AddDelta before the target is replaced. Meanwhile the restore writer now holds its handle in g_restoreOut.file, and RestoreActive() returns whether that handle is nonzero. I'm removing the Restore2Active declaration from the format-2 restore header, so this file has to switch to RestoreActive() and include engine/restore.h to get it. I could keep Restore2Active as a thin wrapper, but that keeps a second name for one state, and the header no longer declares it. Calling the shared query directly is simpler.

One thing to check is whether "a format-2 restore file is being made" really means the same as "a restore file is open" at every point where these calls happen. I think it probably does, because one restore file is open per run and its form follows the patch format. Still, I want to confirm that Restore2Begin opens through the shared writer's file and that nothing else sets g_restoreOut.file during a format-2 apply. A test should apply a format-2 patch with and without restore enabled. With restore on, whole-file records should be kept and delta records should add their reverse record before the target changes. With restore off, no copies should be noted and nothing should be kept.